File names that are not valid UTF-8 get lost. When such a name comes in as a file URL, for example from a dropped file, it turns into replacement characters and the file cannot be opened. Checking whether a name exists also goes by text, not by the name's bytes. Names should be handled as the exact bytes they are.

The header already treats names as bytes: OpenFileByName opens by the encoded bytes, and DisplayFileName escapes raw bytes and control characters for messages. Two gaps remain. The first is the existence check. QFileInfo or QFile::exists go through Qt's text path, so a name that only opens by its bytes can look missing. I want NameExists, which calls stat on EncodeFileName(name). It answers whether anything stands at the name, not only regular files. The second gap is file URLs. QUrl::toLocalFile replaces bytes that are not UTF-8 with U+FFFD, and the original bytes cannot be recovered from that result.

LocalFileOfUrl returns toLocalFile unchanged when the result has no replacement character, so ordinary names behave as before. Otherwise it takes the fully encoded path, which keeps those bytes as %XX, percent-decodes it and runs it through DecodeFileName. A name that really contains U+FFFD takes the byte path too. That should still decode to the same name. URLs that are not file URLs give an empty string. The header needs QUrl included. Callers that now use toLocalFile or QFileInfo::exists probably need to move to these helpers, which still needs a look. A test should cover a URL for a name with a Latin-1 byte and check that it decodes back to the original bytes and that the file opens.